The constants that lay out the row of "already seen" flags in GuidedSearch::news are hard to follow. by_way sounds like the size of the wet-way block but is used as the start of the changed-piece block. changed_pieces is never used as an offset. quarters is 5 although it counts fill levels. Because fillings is placed one block too far, nb_cases flags sit unused in every row. I want names that say where each block starts and how many flags each goal has, with the fill-level flags starting right after the changed-piece block.

Today news() sizes each distance's done vector as fillings + quarters times the number of goal cells. by_way is 3 * nb_cases, changed_pieces is by_way + nb_cases, and fillings is changed_pieces + nb_cases, so fillings lands at 5 * nb_cases. The changed-piece facts are noted at by_way + at(c), which covers 3n up to 4n. Nothing ever writes the stretch from 4n to 5n. The layout works, but the names point the reader at the wrong block, and each row carries a dead region.

I want to rename, not add another layer of helpers. by_way becomes first_changed_piece and keeps the value 3 * nb_cases. The fill block's start becomes first_filling, equal to first_changed_piece + nb_cases, which closes the gap. quarters becomes fillings_by_goal, still 5, because a goal has five fill levels from 0 to 4 quarters. The comment should describe the row in that order. Moving the fill block down does not change which facts are distinct, because each fact still maps to its own index and the blocks do not overlap. So news() should return the same answers for any sequence of runs, and each row just gets nb_cases flags shorter. The constants live in an anonymous namespace, so any other use is in this file. I still need to check the wet-way loop and anything else that might refer to the old names or the old offsets.

A test should feed a series of runs at one distance and check that news() reports novelty exactly when a new wet way, a new changed piece, or a new fill level appears. It should also cover a goal whose need is zero, which is clamped to 1, and a run that overfills, where left is clamped to 0. In those cases the fill-level index should stay within the goal's five flags.